Several request model headers still live under feature folders such as ModelCardEditor/ and mine/, even though the service layer depends on them. The service code should include them from the service directory, so the layer no longer reaches into UI or feature folders.

This file is the relation-call part of the request facade. It includes ModelCardEditorObject.h from ModelCardEditor/, and GRChatPermissionObject.h and GRFriendListData.h from mine/. Apart from <algorithm>, all its other dependencies already come from service/, net/ or fnd/. Those three headers are plain request data objects, so they belong with GRUserObject and the other service headers. Having them in feature folders ties the service layer to section code. The headers are moving into service/, and this file only needs its include paths updated. I keep the list sorted alphabetically: the two GR headers go after net/http_client.h, and ModelCardEditorObject.h goes before PostEditorRespObject.h.

The move affects more than this file. The service tests, a model card loader and the app tests include these headers and must be updated at the same time. StylePriceEditorObject.h, chet_info_db.h, zip_writer.h and the card editor controllers also move at the same time. Any other file that still includes the old paths needs a project-wide search, or the build breaks. I'm only changing paths, so there is no new behaviour to test; a clean build plus the existing service tests should confirm nothing changed.